The Python batch converter keeps its own list of reasons an element fails and its own wording for them. The line-by-line records converter has a separate, much longer list with different messages, so the same bad input can be described one way in Python and another way elsewhere. Keeping both in step is also extra work. I want the batch functions to report the first failing element using the same status, and the same words, as the rest of the core. The sun functions' "no figures" marker should keep its value of -2.

At present the batch header declares `BatchProblem` with eight reasons plus `None`, and `ProblemText` turns each one into a message. `FirstProblem` carries one of these values. The implementation builds it in steps. `FromStatus` folds `ConversionStatus` into it, so `NotFinite` and `OutOfRange` both become `GridOutOfRange`. `CheckLatLong` tests latitude and longitude again so the message can name the axis. `FirstSunDate`/`LastSunDate` bound the sun dates. The records side has its own `LineProblem` and `MessagePattern` with a separate set of texts. The cause is simply two vocabularies for one set of failures.

I could make the batch layer map its problems onto `LineProblem`. That would still leave a translation table in the batch code and the records enum tied to one caller. Instead I want a single `PositionStatus` in the core, worded in geodesy/status_words.h. `FirstProblem` then holds a `PositionStatus`, with `Ok` meaning every element converted, and `BatchProblem`, `ProblemText` and the `<string_view>` include go. `Note` still records only the first failure. `ProblemOf` shrinks to one rule: a NaN input is no problem, and any other status belongs to the element. That only keeps today's axis-specific messages if the core conversions report latitude and longitude out of range themselves, infinities included, so I still need to check that. The date bounds probably move into sun/sun_dates.h. `SunState` had a single enumerator, so it becomes a plain `std::int8_t` constant, `SunNoFigures` = -2. The comments then refer to the sun model's `RisesAndSets` and related names.

The Python binding and anything else that calls `ProblemText` must switch to the shared wording. Tests should check several things. A NaN latitude or easting gives no problem. The reported index is the first failure, not a later one. An infinite or out-of-range latitude still yields the latitude message. Messages match the records converter for the same status. Dates outside 1900-03-01 to 2100-02-28 are still refused, and missing sun input still gives -2.